The victory shot frames fighters badly. At the end of the camera's swing, it sits low and looks up at the winner's middle. The fighters strike their victory poses from a bare, straight stance, so their heads and helmet crests rise out of the top of the picture. Polyphemus is framed differently: the camera looks up at his head, and his head must stay clear of the "YOU WIN!" call printed beneath it. At the start of the swing the camera is behind the winner, and a bowed head hides the face. Every winner's whole head, face first, should stay in the frame above the call.

Right now `pose_win` builds its base from `stance()` and then puts the weapons in their idle place with `weapons_at_rest`. The stance is the bare, upright one, without the character's own resting stoop. `pose_win_1` and `pose_win_2` then add the victory motion on top of that base. For most fighters, standing fully upright lifts the top of the head and the crest out of the top of the frame, because the camera's final position is low and aimed at the chest. Polyphemus is the exception. The camera is aimed at his head, so bending his knees as at rest would lower his face onto the call. So one answer does not fit everyone.

I'll make the choice per character with a small table indexed by id, with one row per character. A `static_assert` against `CHARACTER_COUNT` will catch a missing row when someone adds a character. Most rows take the resting stoop through `rest_stoop(rest, id, POSE_IDLE)`, and the giant stays at full height. I want a data table rather than an `if` on the Polyphemus id buried in the code, because the table documents each case. It also lists the Sphinx, who has her own victory pose, and the Hydra, who has none, so their rows are placeholders. The stoop may also bow the head, and a bowed head at the start of the swing shows the camera the back of the skull. So after the stoop I'll set the head's lean to zero with `lean(rest, PART_HEAD, 0)`, then apply the resting weapons. Because `pose_win` now takes the id, it can look up both the table and `figure_styles[id]`, and the one caller in `pose_key` passes `id` in place of `style`.

The Sphinx still goes through `sphinx_fall` after `pose_win`. I understand her victory is being reworked separately into a reared-up pose, so her row here is only a formality. I should check that `rest_stoop` leaves the weapons in a state `weapons_at_rest` can still handle, because the order matters: the stoop first, then the head, then the weapons.

The victory view test should check two things at every step of the camera's swing. First, most of the front of the winner's head is visible. Second, the whole head sits above the rows where the "YOU WIN!" ink appears. That test needs the font texture and `fonts_build` in its setup so the call is really drawn. It also needs a way to project model vertices to window pixels through the camera's matrices. Polyphemus and one helmeted hero are the cases most likely to fail.